Deciding whether a number's source text is exactly the writer's text of its value takes two routes today: an exact-integer proof for some plain decimals, and a comparison with the writer's formatting for the rest. That is much code for one yes-or-no answer. I want one plainly stated behaviour, with the header and tests describing that contract.

Today `writer_number_text` first tries `shortest_digits_of`. It uses `U128` arithmetic and only covers part of the canonical layout: at most 17 digits, e in [−70, 0], −q in [1, 22], and no trailing 0. It skips subnormals, zero and powers of two. It checks that the digits read back to the value, that no shorter digits do, and that no other digits of the same length are as close. Anything it cannot settle falls through to a comparison with the writer's formatting. The second path already gives the right answer everywhere, so I drop the proof, along with its powers table and the `<bit>` and `<cmath>` includes. That also removes 128-bit reasoning that is hard to review.

The test's comments speak of "the proof" and "texts the arithmetic leaves to the formatting". I reword them as the contract: a text passes exactly when it is the writer's text of the value read. The random near-miss texts still have to fail. The fixed cases still cover zeros, integral values, exponents, the edges of the plain range, and other values' texts.